Scanning a message for known field names is slower than it should be. The scan reads every byte of every message, and at each line feed or "(" it walks the name tries, even on ordinary lines where no name can possibly end in the right place. I want the scan to do less work per message on typical mail and on current x86-64 processors, with exactly the same hits and the same bare-line-feed answer as now, for every separator (including letters of either case) and for names of any length.

Right now `FieldNameIndex::scan` finds three anchor bytes, "=", line feed and "(", sixteen bytes at a time with SSE2 and then byte by byte for the tail. Each "=" goes to `fromEquals`. Each line feed is checked for a missing carriage return before it, and then both line feeds and "(" go to `fromLineOrParenthesis`, which follows the forward trie. In ordinary mail almost every line feed starts a line that is not a field. Those lines still pay for a trie walk, and a parenthesis in running text pays for one too.

A cheap necessary condition settles most of these. A line pattern is the name followed by the separator, or in the variant by a space and then the separator. A Geocities pattern is the name followed by ")". If I keep the shortest and longest name length, updating `m_shortest` and `m_longest` in `add` alongside `m_lengths`, then the closing byte must fall between at+1+shortest and at+1+longest. For the variant the upper end moves out by one more byte because of the space. If neither the separator's first byte nor its uppercase form appears in that window, no name can match from this anchor. I compare against the uppercase form because `m_foldedSeparator` is folded, and the text can use either case when the separator is a letter. Checking only the first separator byte is weaker than necessary, but it never rules out a real match. When the separator is empty the filter cannot apply and every line feed is followed as before. For "(" the window search looks only for ")".

The window check has to be cheap, or it costs more than the walk it saves. A small helper compares one unaligned 16-byte load against the two bytes and masks the result to the window length. It does this only when the window is at most 16 bytes wide and 16 bytes can still be read from its start. Otherwise it falls back to a plain loop, which also handles long names such as a 23-byte one. The window is clamped to n-1, and if its start is already past the text, nothing can match. An empty name gives a shortest length of 0, which is fine.

To find the anchors faster, I add a 32-byte AVX2 loop. I compile it with a per-function `gnu::target("avx2")` and choose it at runtime through `__builtin_cpu_supports`, cached in a static. Raising the whole build to AVX2 would drop baseline x86-64 machines, so I don't do that. The AVX2 loop returns the position where it stopped, and the existing SSE2 loop and scalar tail carry on from there, so all three share one `visit` lambda.

Inside `visit`, "=" and "(" now return early, so only a line feed reaches the carriage-return check. That keeps `bareLineFeed` as it was: set for a line feed after position 0 with no "\r" before it. It must not depend on whether the trie walk happens, so that check stays ahead of the filter.

The test should compare every hit kind against a naive lowercase search. It should cover separators ":", "::", the empty one, "x" and "X:", and include a name longer than a vector register. The texts should be built from whole names and separators so that matches actually occur, and some should be long enough (up to 400 bytes) to exercise the 32-byte path. The test should also check the return value of `scan` against a naive bare-line-feed search.